Three test suites for the video decoder filter (graph, property console, plug-in host) each repeat the same code to register the filter module once per suite and check that it worked. The graph suite also has slow checks that other tests cover better: a full corpus sweep and a frame-by-frame pixel comparison for the information overlay. Meanwhile the filter's allow list lacks two checks: that filter identifiers match regardless of letter case, and that entries are read only at their proper positions. The suites should share one registration fixture, drop the redundant checks, and cover both of these allow-list cases.

Right now GraphTest, ConsoleTest and PluginHostTest each define the same pieces. There is a static SetUpTestSuite that calls RegisterFilterModule(COINIT_MULTITHREADED), a TearDownTestSuite that calls UnregisterFilterModule, a static inline registered_ initialised to E_FAIL, and a SetUp that asserts registered_ equals S_OK with the message about tlVideoDecoder.ax beside the test. These are three copies of one idea. I'll put them in one base class next to RegisterFilterModule in the support header, which then has to include gtest. Each fixture derives from that base instead of ::testing::Test.

There is a gtest detail in the derived SetUp. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on and call CoCreateInstance on an unregistered module. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp there. PluginHostTest keeps its own SetUpTestSuite and TearDownTestSuite, because it also loads tltestplugin.dll and writes its class key. It should call the base versions instead of the free functions. Teardown order stays as it is: the plug-in key goes first, then the module is unregistered.

GraphTest's EveryCorpusStreamMatchesItsDigests runs every corpus stream through a full graph, with a TearDown and SetUp per stream, and compares YV12 or YUY2 output to the reference MD5 lines. It is slow. It also repeats what the decoder's own digest tests probably already check, and I should confirm those exist before deleting it. Once it is gone, Yuy2Digests has no other caller and goes too. Yv12Digests stays, since other tests still use it.

InfoLayerReportsThePlayedStreamInsideItsViewport currently plays the stream twice, once plain and once with the overlay. It then counts changed luma bytes inside and outside kViewport. That pixel check belongs to the end-to-end run of tlvplay, so the test is renamed InfoLayerReportsThePlayedStream and keeps only the report text. That means no plain run up front. It still does a TearDown and SetUp after enabling InfoLayerEnabled, and I'll add a comment saying why: the plug-ins are read when the filter joins a graph, so the filter has to be recreated. Without the plain run, kViewport is only used to enable the layer, which is fine.

The allow and deny list test already covers an exact match, a deny that beats an allow, an entry too short to count (which allows every filter), and trailing junk. Two cases are missing. StringFromGUID2 gives upper-case hex, so an allow list of other plus a lower-cased copy of the grabber's id (made with CharLowerW) should still admit it with S_OK. That pins down that the comparison ignores case. Then "x" plus other plus id shifts every 38-character entry by one place. No aligned entry then equals the grabber's id, even though the id appears as a substring, so the list is not empty, nothing matches, and the connection is refused with E_FAIL. That pins down that the parser reads fixed-width entries at their positions rather than searching for the text.

Other suites are trimmed at the same time. The QueryInterface, reference-count and class-factory tests in ComHelperTest go, which leaves the bstr include unused. TlvdecCli's kernel-tier comparison also goes, along with its kernel_slots include. I'll check that nothing else in those files still needs those headers, and that each fixture no longer declares its own registered_, since that would hide the base's member.